In the link form, each of the three text lines is sized to its content, so a long line (for example a translated one) runs past the form's edge and gets cut off. Such a line should instead be drawn in a smaller font that fits within the form.

Today TFormLink::FormShow sets each of the three labels' text, calls adjustSize so each label grows to the width of its text, and then hides the labels whose text is empty. Nothing limits that width to the form, so a long line overflows and is clipped at the edge. Other controls are already being fitted to their boxes by a shared routine, FitControlText, which steps the font size down from the design font until the text fits. I want to use the same routine here rather than enable word wrap or elide with "...", because the whole text should stay readable on one line.

The order matters. I keep adjustSize so a short line keeps its natural width. Then I cap the width at width − x − 5 so the label ends five pixels short of the form's edge, and after that I call FitControlText. Because the fit is taken from the design font, showing the form again with shorter text should probably bring the full size back. That needs a check. A test should show a long line and confirm it ends up smaller and still inside the form, while a short line keeps its font.